Drawing calls with huge coordinates, such as an ellipse, arc, pie, rectangle or line spanning ±2,000,000,000, or a blit with a far-off viewport origin, can overflow integer arithmetic or walk enormous pixel ranges. Big pattern brushes also get converted in full before every fill. These calls should return promptly, without overflow. They should paint only the visible part, and large pattern bitmaps should tile correctly from the brush origin.

Right now DevX and DevY map logical to device coordinates with plain int arithmetic, x - windowOrg + viewportOrg. With a viewport origin near 2e9 and a coordinate near 2e9, that sum overflows. Later code that adds an extent to a device coordinate can overflow too. I'll do the arithmetic in int64_t and clamp the result to ±(1 << 29). That keeps any coordinate plus extent well inside int range, and it is still far outside any real surface, so clipping still removes everything off-surface. Clamping changes the geometry of shapes that are partly visible with extreme coordinates, but far from the surface that does not matter.

Arcs and pies test angles pixel by pixel, so their outer and inner regions should be cut to p.area before the angular test.

BrushPainter currently converts the whole pattern into FTile and FPaint per fill. A 300x300 bitmap makes that wasteful. Above a tile-size threshold, the painter will keep a pointer to the pattern Surface, an optional PixelCodec for it, and the output codec. ValueAt then reads one pixel at a time. The mono text and background colours need to become members so both paths share them; the 0 bit takes the text colour and the 1 bit the background colour. Tests should check that huge shapes and blits return without hanging and leave the expected pixels. They should also check that mono and large colour patterns tile from the brush origin.